When a payment posting hits a failed write, the program shows the error and carries on with the remaining writes. That leaves invoices, the customer and the company's receivables total out of step. Any failure should stop the whole posting, save nothing, and raise the failure text with its reason.

Today WritePayments runs PaymentSteps inside PostAsOneUnit. PaymentSteps writes the invoice records, then the customer, then the company's receivables total. On each failure it calls StopOnSystemFailure, pops a MessageBox through the local Tell helper, clears a `whole` flag and moves on. The header even says the rest go on "so that the customer and the company still carry the whole payment". That is the problem. The customer balance and the company total are lowered by the full amount paid, so skipping one invoice write still saves a payment that no longer matches its parts.

Because the steps already run inside PostAsOneUnit, I'll make each failure call RaiseError with its text and let that unit, probably, discard everything. PaymentSteps and WritePayments become void. Tell then has no users, and the PaymentWrite::failure comment should say the text is raised. I still need to check that StopOnSystemFailure isn't needed on this path any more, and update every caller that read the bool. A test should make a customer update fail after the invoice writes succeed, then confirm the raised text names the customer and that no invoice, customer or company change persists.